A backup set made here records only what the old index format has fields for: names, times to the index's resolution, attributes and EAs. On a host with owners, permission modes and nanosecond times, those facts are lost, and a restore cannot bring them back. A restore also has no way to check a file's data against what was read at backup time. Backups should carry each entry's host facts and a checksum of its data, stored so that the existing index layout still reads. Then restores can put owner, mode and exact times back and can verify the contents.

The session in this file keeps the index's running size in h->IndexSize, which starts at FDLOGIC_INDEX_HEADER_SIZE. It plans capacity with IndexNeed, whose byte count starts at the same header size. The index has no field for owner, mode, fine times or a data checksum. So I want to write these as one extra entry whose data is an extension blob, built by a per-session gatherer in its own source file. Widening the index record would break every reader of existing sets, and an ordinary entry whose contents old readers simply skip does not.

That extension entry costs one index record, so both starting points have to include it. h->IndexSize in init_ccback and the bytes field of IndexNeed each start at FDLOGIC_INDEX_HEADER_SIZE plus ccback_meta_index_bytes(). If only one of them counts it, the capacity check and the real index size drift apart, and a selection that "fits" overflows the index disk. The gatherer starts in init_ccback after init_ccea succeeds. If it fails, I unwind ccea and fdlogic in reverse order before fail(). It ends in release_session after the EA handle is destroyed and before the handle itself is deleted, because it lives inside the handle.

The extension is written in deinit_ccback as its own stage, before the media buffer flush. It runs under the same guard as the flush: no earlier result, writing allowed, and the buffer not yet flushed. That way, after a disk change or a failed write, the whole end sequence repeats and the stage resumes. The state this needs is the pos, open and written fields in CCBACK_META. On an aborted session the stage writes only when it surely fits on the disk in the drive, so an abort never asks for another disk just for metadata. The calls that feed the gatherer (recorded, placeholder, data, closed) belong in the entry and read paths elsewhere. Those still need wiring; the restore side already makes its own meta calls.

Tests should check three things. First, the reported index size and fit counts grow by exactly ccback_meta_index_bytes(). Second, a full backup and restore round-trips mode, owner and nanosecond times, and the checksum matches. Third, a prompted disk change during the extension stage resumes without duplicating bytes, and an aborted backup near a full disk ends without asking for another disk.